The render tests still borrow the dump tests' process runner and hand-built file encoder, so they depend on another suite's internals. They should use the project's shared test helpers instead. Runs of outside programs, such as a browser on a busy machine, need a generous time limit so they don't fail or hang.

Right now the shared render test header pulls `run_process`, `ProcessResult` and `read_text_file` out of the `dump_tests` namespace via run_process.hpp. The test files build their inputs with `HandNode`, `HandFile`, `encode` and `root_hash` from hand_nexa.hpp. That ties the render suite to the dump suite's private helpers. The shared testing library already has a child runner (`ChildSetup`, `run_child`, `ChildRun`), a nexa encoder and `TempFolder`. I'll build on those. I'll keep a thin local `run_process` so call sites barely change. It takes the program and its arguments, passes on the current environment so variables like `NEXA_RENDER_BINARY` reach the child, and sets a 120-second timeout. That covers a slow outside program without letting a stuck child hang the suite.

The new runner takes no working directory, so every `render()` helper that passes `scratch_.file("")` has to drop that argument. I still need to check that no test relies on relative output paths landing in the scratch folder. The test files also need renaming: `HandNode`→`ExpectedNode`, `encode`→`encode_nexa`, `root_hash`→`nexa_root_hash`, and `using namespace torvex::testing`. The existing picture and failure tests should still pass unchanged. Ideally one check also confirms that a child which never exits is cut off at the timeout.